When the dashboard is busy reading other large uploads, it refuses a capture upload at its head with a 503 and a Retry-After. It can close the connection before the agent has sent the whole body. Today the agent's HTTP client reports only the failed send, such as a broken pipe or a reset, and drops the answer the server actually gave. Even when an answer is read, its Retry-After is not passed on. The agent should see the dashboard's real answer and its wait in seconds, so that it can send a busy capture again instead of losing it.

In the exchange today, any error from `async_write` goes straight to `fail`. A server that answers at the head and closes makes our write end with `broken_pipe` or `connection_reset`, and that is what the caller sees, even though a complete 503 may already be waiting in the socket. I want to treat only those two errors as a possible early close, remember the error in a new `send_failure_` member, and go on to `read_answer` anyway. Any other write error still fails at once, because it says nothing about an answer having come. If the read then fails too, no answer came after all, and `fail` should report the send: reset `stage_` to "send request" and use the remembered code, so the message names what really went wrong. I keep the timeout check after that substitution. The timed-out message uses `stage_`, so after a failed send it names the send. I could have raised the write error in every case, but then the dashboard's refusal and its wait would be lost, and that is the information the caller needs.

`HttpAnswer` gains an optional `retry_after`, which I fill from the response once the body is read. The header may be a date or a number of seconds, and I only accept seconds. The value must be 1 to 5 digits with nothing else, so a negative number, a date and an overlong value all come back empty. The length limit also keeps `std::stol` from overflowing. I also cap the value at 86400 seconds, one day, so a strange value cannot park the agent. Zero is allowed.

The agent-side retry decision belongs to other code, which probably uses this field together with the 503 status. Here the job is only to read the header faithfully. I need `<string>` and `<string_view>` for the parsing.

Tests should pin down a few things. A 503 with "Retry-After: 5" gives 5 seconds, and 0 gives 0. A missing header, a date, "-5" and a twenty-digit number each give nothing. A server that reads only the head of a POST, answers 503 and closes should give that answer with its retry_after, not a send error. It is also worth checking that a connection that dies without any answer still reports the send as the failing stage.